A reload of the data file reads the whole file into memory and builds the table in one step. On large files this is slow, especially under Wine, where touching fresh memory is costly, and the program cannot handle messages until the read finishes. The reload should instead read the file a bounded part at a time so it can continue between messages. The resulting table and its verdict on whether the file is whole must be exactly what a single full read gives today. That includes every line-end style, empty lines, a missing last line end, and a file another program replaces during the read.

Today the data file is read whole: its bytes go into one buffer, and `LineReader` walks it, treating CR LF, LF CR, a lone CR and a lone LF each as one line end. `ReadRecords` then fills an `EventList` of `fields` lines per record. It reserves the table once from `LinesLeft`, which counts LFs (or CRs when there are none) eight bytes at a time. This is correct, but the whole file and the whole table are in memory at once, and the loop runs to the end without yielding. So a reload of a big file stalls the message loop and touches a lot of fresh memory, which is dear under Wine.

One option the code suggests is to keep the full read and pump messages inside the `ReadRecords` loop. That fixes the stall but not the memory, and it makes a reentrant tick during the read awkward. I'd rather have a reading object that holds its own state and is fed one part per call. The default part is 1 MiB, and the part size is an option so tests can shrink it. `ReadNextPart` returns false once the reading has ended, and `ReadToEnd` just loops over it. The eight-byte counting routine becomes a free `CountByte`, since the table no longer gets one whole-file count of line ends. The reserve will probably be estimated from the file's size instead.

The hard part is the part boundary. A part may end inside a line, so the unfinished bytes have to carry over. A part may also end between the two bytes of a CR LF or LF CR, so I remember the partner to skip if it comes first in the next part. That skip must apply only to the opposite byte. With lone CR endings and an empty line, the file contains two CRs in a row, and the second one is a new line end, not a partner. A last line with no ending still counts as a line. The header check also has to work when the header itself arrives across several parts.

The whole-file verdicts must stay the same: Empty, NoHeader, NoEvents and CutShort. A reload's reading also needs the file to stay the same from the first part to the last. If another program replaces it midway, the reading has to end with Changing rather than stitch two files together. On the reload side, a save or load that happens while parts are still being read makes the result stale. The reload therefore records the stamp, whether the stamp is known, and the path at the start, and compares them before using the table. `ReadSettledDataFile` also gains a mode that only waits for the file to settle, so the incremental reading can begin afterwards.

Callers of `ReadWholeDataFile` and the removed `ReadRecords` still need a look, to route them through the new reading or keep a wrapper for them.

The tests should pin down equivalence. For each of the four line-end styles, the table should include an empty line in the middle and one at the end. It should be read in parts of 1, 2, 3, 7 and 64 bytes, the exact file size, and one byte more. Every read must give the same table and a stamp size equal to the byte count. A file whose last line lacks its ending, read in parts of 4 bytes, must still yield every field line, header split included. Each not-whole verdict should hold for both tiny and default parts. Finally, replacing the file after the first part must end the reading as Changing.